An embedded Exif thumbnail is trusted whenever its size and the recorded size fit the picture, so a thumbnail showing a different picture, or only a crop of it, can appear as the tile. The thumbnail should be used only when its colours agree with the top of the real picture. The JPEG Exif fuzzer has to keep calling the thumbnail check the way the library expects.

The fuzz harness passes its bounded reader to ReadJpegExif as an inline lambda. It then calls TrustedEmbeddedThumbnail with only the parsed exif and a 62 by 62 box. The library now wants that function to compare the thumbnail against the start of the picture's data, read from the file. So it needs a ByteSource and the file size in addition to the parsed header. Without them the harness no longer builds against the new signature.

I'll pull the lambda out into a named `read` and hand that same reader, with `bytes.size()`, to both calls. The loader is reworked the same way, so the harness matches what production does. The reader keeps its existing guards: a negative offset or length, or an offset at or past the end, returns an empty array. That matters because the new prefix read may reach beyond the data the fuzzer supplies. The abort checks on orientation and on the returned picture stay as they are. The fuzzer now also reaches the colour comparison on hostile input.